Each simulation window is tied directly to the main application window. Each one also duplicates run, stop and help handling and hard-codes its own menu command numbers and title. Flow and diffusion should instead be built from a generic simulation host, with a caller-supplied title and shared command definitions. That way the main window is not a hard dependency, and the common commands behave the same everywhere.

Right now FlowWindow takes an app::MainWindow&. It builds its SimWindow base with a hard-coded "Solar Energy Flow Simulation" title and mainWindow.windowSlots. Its own anonymous enum gives cmLayers = 6, cmTrailsOn = 104 and cmTrailsOff = 105. Its onCommand catches idRun, idStop and cmHelp itself, and cmHelp reads mainWindow().options.flowHelpFile. DiffusionWindow and ExperimentWindow have the same pattern. That means every window knows about the main window and its options, and the numeric ids are scattered across headers where they can quietly collide or drift from the menu resources.

I want the constructor to take a simframe::SimulationHost& and a title. The base should dispatch run/stop and help, so I make run and stop overrides of virtuals on SimWindow and rename stopAction to stop. Help lookup then belongs to a central simulations table. I replace the local enum with using enum resources::FlowMenuCommand, shared with diffusion, so the ids come from one place. Diffusion's photons command probably becomes cmPulsePhotons there.

Everything else has to follow. SimWindow's constructor and virtuals, the resource header, and the factory need updates, along with the updateValues call that triggers stop on finish. Tests should check that Layers and Trails still dispatch, that run and stop reach the overrides through the base, and that the title comes from the table.